The back-office projects-and-modules header still declares a function that fills a Qt tree widget. That ties the back-office layer to widget code, and its tests need to build widgets. Filling the module check list should live with the other module list views, and the back-office part should only supply the catalogue data.

Right now this header forward-declares QTreeWidget so it can offer caricaListaModuli. Its body just calls leggiListaModuli() and passes the result to fillListaModuliDaCollection. That gives the back-office code a UI dependency through the module list views header. I'll move the declaration, with its comment about code and description widths of 1/8 and 7/8 and the empty list after a failure, into the module list views header, next to fillListaModuliDaCollection, which it already uses. That header is moving from common to lists. I'll drop the forward declaration here and keep leggiListaModuli as the only entry point into the catalogue. The definition moves out of the back-office source, and that source's include of the list views header needs to be updated to the new path.

The widget tests leave the back-office test file and go into their own list-view test. They should still check several things: stale rows are cleared, items are filled in order, the key "M" plus code sits under kListItemKeyRole, and the column widths are right. On a program failure the list is empty and one error box appears. With the server down the list is empty, nothing is shown, and the cursor is not left busy. The back-office tests then no longer need QTreeWidget.